When the optimization panel is closed, or the properties folder is destroyed, while the merit functions dialog or the variables dialog is still open, those dialogs keep running over data that no longer exists. Closing them afterwards can write into a freed panel or a freed folder. Closing the panel or the folder should end any open panel dialog as if Cancel were pressed, and nothing they hold should be applied.

Today CmMeritFunctions runs a TOptimizationFunctionsDlg over &panel_->functions, and the folder keeps no pointer to it. CmVariables does keep variables_, but after Execute returns it clears variables_ and calls UpdateOptimizationPanel unconditionally. ToggleOptimizationPanel and EvDestroy reset panel_ and never touch either dialog. If the system is replaced or the editor is closed while a dialog runs, the panel goes while the dialog still points into it. The code after Execute then runs on a dead panel and possibly on a dead folder. The folder should own the lifetime of these dialogs. So I am adding a functionsDialog_ member with a FunctionsDialog() accessor beside VariablesDialog(). I am also adding a private EndPanelDialogs that calls Destroy(IDCANCEL) on each open dialog and nulls both pointers. ToggleOptimizationPanel and EvDestroy call it before panel_->Close().

After Execute, the folder itself may be gone, so I copy the `alive` shared_ptr<bool> before Execute and return early if it has gone false. I use that rather than testing a member, which would be unreadable after destruction. CmMeritFunctions also refuses to open a second functions dialog while one is running. Tests should check three things. Toggling the panel off with either dialog open cancels the dialog and applies no edits. Destroying the folder mid-dialog touches nothing afterwards. A normal OK still updates the panel.